A program that links the control's library, such as the transition demo, cannot always find the lmvo-decode helper. Today the lookup is tied to where the running program sits. It should also find the helper installed beside the library's own prefix, so loading pictures from files works wherever the program lives.

Today decoderProgram() tries $LMVO_DECODER first. Failing that, it looks beside the running executable or in ../libexec/lumivo relative to it. After that it falls back to the build-tree location and then the install location. That works for our own executables, but a third-party program that links the installed library can live anywhere. The helper belongs with the library, so the executable's directory says nothing about where it is. I'll add a step after the environment variable that resolves the library file holding this code and looks in libexec/lumivo under that library's prefix. The executable-relative steps stay after it as fallbacks. The build-tree fallback should also cover a library run from the build tree, not only a program.

The header comment needs to describe the new order. Finding the library's own path probably needs a platform call, which I still need to check for each target. For a test, the demo's --check mode can load its second picture from a file, so the helper gets exercised through the library. The screen test now reads currentFrame() from the public TransitionView header.